Anyone who needs a playable level has to build it by hand: make an empty LevelState, ask the catalogue to add the content, then look up the red and blue well budgets separately and set them. Some callers also add the frame themselves. The steps differ from caller to caller, and some repeat the 800×480 playfield size literally. There should be one way to get a level in its fresh starting state, so that benchmarks, tests and the game widget all start from the same thing.

This benchmark file sets up levels two different ways. placementsFor makes an empty LevelState(0, 0), calls LevelCatalogue::addContent on it, and takes the pull budget from LevelCatalogue::redWells or blueWells depending on the particle colour. levelWithWells calls LevelCatalogue::load with 800 and 480 written out. benchPaint allocates its QImage at a hard-coded 800×480 as well. Now that the catalogue hands out a Level value with newState(), and the widget, the soak test and the catalogue test all use it, this file should do the same. One catch is that addContent alone probably left out the frame and the well budgets. A state from newState() has both: the catalogue test expects the frame area last and expects wellsLeft to match the level's budgets.

So I read the pull budget with state.wellsLeft(pull) on the fresh state rather than keeping a separate red/blue lookup. That works because the state has not started and no wells have been placed yet. The extra frame area should not affect placementsFor, since it only looks at the first particle and at the goal. The image size comes from GameWidget::playfieldSize(), which now forwards to SceneLayout, so the size is set in only one place. It is worth checking that the step and paint benchmarks still run on their levels and that the placements they produce stay the same.